Windows that outlive their window manager need to come back correctly when a manager starts again, and nothing checks this today. A window minimised when the manager ends should be taken in minimised by the next manager. Once brought back, it should be restored at its normal size and painted, and the program must not be told again that it is minimised. A window maximised when the manager ends should stay maximised. If the program restores it while no manager runs, the next manager should take it in restored, not maximised. Users who restart their desktop lose window state otherwise.

In the backend's reconcile, the manager's rectangle is kept as record.maximizedRect when the manager reports the window maximised. That assignment sits after a point where reconcile can return early, next to the comment about which rectangle wins. So on any pass that leaves early, the maximised rectangle is not updated. The remembered rectangle is what the window should fall back on once the manager is gone, so it can be stale or missing exactly when a manager ends. I will move the assignment up, right after theirs is computed from wmShowState(record), so it runs on every pass where the manager says maximised. The alternative is to repeat the assignment on each early-return path, but that scatters one fact across several branches. One early assignment is simpler, and it does not change the later rectangle logic, which still reads maximizedRect as before.

The bulk of the work is two tests in ManagerStartsTest, parameterised by desktop like the existing maximise test. The first minimises the demo window with xdotool windowminimize. It expects the program to report "syscommand f020" and WM_STATE to become IconicState. Then it kills the manager, and the window should show as a bar shorter than 60 pixels. Then it starts the manager again and waits for a non-zero WM_STATE. It brings the window back with wmctrl -a, so the test also needs wmctrl installed and skips otherwise. It waits for a viewable window of the same size as before and checks that the kBeyondPicture colour is painted near the bottom edge. It clicks there, waits for focus and presses z to get a sizes line whose window width must equal the original width.

The tricky part is proving the program was never told "minimised" again. waitForLine currently drops every line that does not match the prefix, so a stray "syscommand f020" before the sizes line would go unseen. I will give ChildProgram::waitForLine an optional pointer to a vector that collects the skipped lines. It defaults to null so existing callers are unaffected. The test then counts "syscommand f020" among them and expects zero. Passing the limit explicitly needs std::chrono, so the test file includes chrono.

The second test starts a maximised demo and waits until the manager reports it maximised. It kills the manager and expects the window to keep its maximised placement on its own, with x equal to minus the border and width equal to the screen width plus twice the border. This is the case the moved assignment matters for, since that geometry probably comes from the remembered maximised rectangle. The test clicks the window, waits for focus and presses x so the program restores itself. It expects "shown normal", a width back to normal.window with x no longer at minus the border, and the window's own properties no longer saying maximised.

The test then starts the manager again and expects NormalState and no maximised flag. The taken width and height must equal normal.window and normal.windowHeight. That pins down that a restore made without a manager is written into the window's properties and honoured by the next manager.

Some edge cases remain. Desktops differ in whether an activated minimised window is restored by wmctrl or by the manager on its own, which is why the first test only asks that it comes back and checks the result rather than the route. The bar height check is loose on purpose, since decoration sizes vary. Every wait goes through waitForGeometry, waitUntil, waitForPixel or waitForLine, because manager start and stop are asynchronous.